The over-quota upload test in the command-error suite has an assertion line that runs past the column width the rest of the test sources keep to. Wrap it so the file matches the project's formatting, with the expected request text left unchanged.

In UploadBeyondTheServersQuotaIsUnexpectedAndEndsTheSession, the check on Requests().back() puts the whole expected string, "UPLOAD|1|2000|\\upload.bin|20260102030405 -> UNEXPECTED (over quota)", on the same line as EXPECT_EQ. That makes the line longer than its neighbours, and probably longer than the formatter's limit. I am already editing the neighbouring integration tests (the login reply-keyword check, the server-ping and tick-count tests), so I want this file tidy too.

I keep it to formatting only. I break the line after the first argument and align the string literal under it, which is probably how the formatter would lay it out. I don't split the literal into concatenated pieces, because then a future search for the exact request line would miss it. The test's behaviour stays the same: the same request line, the critical "Απροσδόκητο σφάλμα" message, and the closed client state. No new assertion is needed. It is enough that the test still compiles and passes.